When a caller sets a serial device's queue sizes, the input queue it asks for is silently raised to a configured minimum. The device then records and applies a size other than the one requested. The requested input size should be recorded and applied exactly as given, as the output size already is.

Today `setQueues` stores `inputQueueFor(inputBytes)` in `device->inputQueue`. That helper returns the larger of the request and `options_.minimumInputQueue`. The dereferenced stored value, not the request, is what goes to `SetupComm`. The output size, by contrast, is passed straight through. As a result the device never reflects a small input request, and the two sizes follow different rules. I could keep the clamp and only report the asked size. That would leave the recorded and applied sizes out of step, so I am dropping the clamp: I will store `inputBytes` and pass it to `SetupComm` directly.

With that, `inputQueueFor` has no caller left and goes. I still need to check whether `minimumInputQueue` is read anywhere else, or whether that option should go too. A request of zero or any value below the old minimum now reaches `SetupComm` unchanged. A test should pin down that such a request is stored exactly as given.